Copying a description string into a caller's narrow or wide buffer is handled ad hoc in this file. The wide path converts and truncates by hand. Every place that fills a caller's text buffer should follow one rule: cut to the buffer size, always terminate, and do nothing for a null buffer or a size of zero.

Right now CopyText calls lstrcpynA when out is non-null and size is positive. CopyTextW clears out[0], asks MultiByteToWideChar for the length, converts into a temporary std::wstring, then lstrcpynW's it into the buffer. The two routines handle edge cases a little differently. If the conversion fails, the wide one has already written an empty terminator. The narrow one does nothing at all. The same logic probably repeats wherever else the module hands text back. I'll route both through the shared CopyTextOut and CopyTextOutW declared in the internal header, which take size_t. The int-to-size_t cast has to stay behind the size > 0 guard so a negative size never turns into a huge count. The null check moves into the helpers, per their contract.

Tests should pin down a few things. Truncation to size-1 characters plus a terminator in both widths. An exact fit. Size 1 giving an empty string. A null buffer and size 0 writing nothing. A negative size leaving the buffer untouched. I also need to check that the wide helper still uses CP_ACP conversion.